The output element of the flowchart has nothing to offer when a flowchart is exported as BASIC. Switching one pin on or off, or setting all the pins at once, comes out as nothing, and no pin symbols are declared. Motors and variable checks are getting their export text at the same time. Outputs need it too, so that an exported program drives the right pins on each microcontroller. That means "BASIC C1" and the other dialects, STAMP pin numbering, binary pin values, and a clear error code when the named output does not exist.

Today the output element can drive pins in the simulation through Validate. For export it adds nothing, so a program built from it does not switch anything. The motor and check-var elements are getting GetBasicText and GetBasicDeclarations overrides. The output element needs the same pair, and it should follow their conventions: find the flowchart through ExportingFlowchart, look at GetFlowDialect on the design, and pass back an error code or declaration kind through the pointer arguments.

For the single-pin modes the statement is "high"/"low" in BASIC C1 and "switch on"/"switch off" otherwise, followed by the pin label. I get the pin number from the flowchart's GetOutputPinNumber, which returns kNoSuchPin (50) when nothing matches. I also use that value when there is no flowchart at all. In that case I report 709, so the exporter can warn instead of writing a reference to a pin that does not exist. For the set-all mode with a variable I write "let pins = " and the variable. With a constant I truncate the value and print it as a binary literal: sixteen digits for the "Generic" class, eight otherwise. On a STAMP the inputs sit in the low bits, so the output value has to move up past them. Multiplying by a power of two does that in both the constant and the variable form, since BASIC has no shift I can rely on. The factor is 1 << (8 − output count), and I clamp the exponent to the range 0..7 so an odd chip cannot give a negative or overflowing shift. Without a flowchart I assume eight outputs, which makes the factor 1.

Declarations are where the numbering differs. GetOutputPinNumber already adds the output offset, which is the input count when no chip is linked. A STAMP in BASIC C1 numbers its pins from the first input, so that absolute number stays. Every other case wants the number relative to the first output, so I subtract GetOutputPinOffset. I do that only when the pin exists, so kNoSuchPin is never turned into a wrong value. The declaration is "label = n" of kind 3, a symbol. The exception is a name of the form "Output" plus one digit 0–7 outside C1, because those compilers already know those names and a second declaration would clash. I compare against the resource string IDS_FLOW_OUTPUT instead of a literal so localised names still work. In set-all mode I declare the value variable, and on a STAMP only, as kind 2, a flag. Both functions also store m_nPinNumber as they go, which is probably what later steps read.

I considered reusing Validate's pin lookup, but Validate works in terms of simulation errors (256/64). Export wants its own codes and has to take the dialect into account, so keeping the two apart is clearer. I need std::clamp, so I include <algorithm>. The header comments describe this behaviour and should stay in line with it.

Tests should pin down a number of cases. "high Output0" in C1 and "switch off Output2" in another dialect. 709 for a label that does not exist. "let pins = %00000101" for the value 5 on a PIC. The same value multiplied by 16 on a STAMP with four outputs, and a sixteen-digit literal for Generic. For declarations: a relative pin number except for a STAMP in C1, no kind-3 symbol for "Output3" in C2 but one for it in C1 and for custom labels, and kind 2 for set-all on a STAMP.